The reader that splits a file into line pieces zero-fills its 64 KiB read buffer every time one is created. That is wasted work, because only the bytes that fread actually fills are ever looked at. When many files or short inputs are processed, the pointless clearing adds up. The buffer should be allocated without being initialised, and reading behaviour should stay exactly the same.

PieceReader currently holds its block as a std::vector<char> constructed with 64 * 1024 elements. That value-initialises every byte, so each reader pays for a 64 KiB memset before any read happens. Nothing depends on those zeros. refill() sets end_ to whatever std::fread returns, and next() only reads within [begin_, end_), using memchr bounded by room, which is at most end_ - begin_. So the cleared contents are never observed. I'll switch to std::unique_ptr<char[]> allocated with plain new char[BlockSize]. That default-initialises, leaving the memory untouched, and it still frees automatically. I'll add a comment saying the memory is not cleared on purpose so nobody "fixes" it later. std::make_unique<char[]> would value-initialise again, and make_unique_for_overwrite needs C++20, so plain new is the simplest choice here.

With no vector, the size has to live in a BlockSize constant that refill() uses in place of block_.size(). The include changes from vector to memory. I should check that nothing else in the file still uses std::vector, since dropping that include could break it. A test should confirm that pieces are unchanged: lines split across a block boundary, a final line without a newline, pieces capped at MaxPiece, and an empty file that returns false right away.